Attachments written by the store writer come out with their property-context tree header at the wrong place in the heap. When attachment data or other preset values go into the heap first, the header lands after them and not at the heap's first id (0x20), where readers expect it. Written attachments, with data of any size, should open and scan like any other property context.

In WriteAttachment I build a HeapBuilder and store some values before BuildPropertyContext runs: streamed attachment data and other presets, probably through node.StoreValue. BuildPropertyContext then calls BuildHeapTree, which allocates the 8-byte tree header only at that point. So whenever a preset sits in the heap, the header gets a later HID, not 0x20. SetUserRoot still points at it, but readers that expect the tree at the first id go wrong. I'll split tree building in two: one step reserves the header and returns its HID, and a second fills it in under that HID. WriteAttachment reserves the header right after it creates the heap, before any preset, and passes the HID to BuildPropertyContext. Callers with no presets pass nothing. The default of 0 works as a "reserve it yourself" marker because 0 is never a valid HID. Moving only this one call site is not enough, so BuildTableContext should also reserve its row-index tree before it allocates the table info.

While I'm here, EntryIdOf now builds a fixed 24-byte id: record key at offset 4, nid at 20. That assumes a 16-byte recordKey_. A test should write files in each layout and encoding, with attachments large enough to need data trees, and check that they are detected and scanned whole at both small and large chunk sizes.